Two gaps in how a run on a set of files copes with trouble around locking. First, a writer on a file system that gives no locks can be overtaken by another run that takes its journal for a killed run's. If this happens while it is giving the old files their second names, the names it makes afterwards stay behind. It should remove only what it made that is still just as it made it, and leave the set as before. Second, a set folder the user may write into but not list should say plainly why no lock could be taken, not look like another run holds it.

The existing test for a lockless writer forks a child whose step hook refuses every lock. The hook pauses the child at the rename of b.txt. While it is paused, the parent rewrites the journal as if a writer of another process-number space had made it: it parses the journal, swaps the space, and writes both the staged and the committed record back. It then checks that a young journal reads as busy. After ageing the journal by five minutes, it expects recovery to finish the run, and the released child must stop with `kOvertaken` without touching anything. That covers only an overtaking after the commit. The earlier window is not tested at all. This is when the writer is still linking the old files to their kept names, its journal holds only the staged record, and recovery rolls the run back.

In that window, once recovery has cleared the run, the resumed writer goes on and makes the rest of its kept names before it notices its journal is gone. Those names belong to no journal any more. The writer therefore needs to clean up after itself once it is overtaken. It must touch only the files it made itself and only while they are unchanged, because anything else may now be another run's. To compare identities it needs the set folder's device, so the run will take that device when it is built. I am leaving the unfinished and overtaken paths alone beyond that.

I will turn the test into a loop over two cases. Each case pairs a pause point with the one line recovery should print. Pausing at "b.txt" means the rename, and the expected line is "Finished replacing a.txt and b.txt…". A pause name ending in ".old" means the link step on a name ending in "-1.old", and the expected line is "Removed what an interrupted run of velk left; a.txt and b.txt are as before." Each case gets its own set folder, named after the pause, so the runs do not disturb each other. The hook is a captureless lambda, so it cannot capture the pipe ends or the pause name. I will move these into file-scope globals and set them before each fork, instead of the static locals in the child.

The journal rewrite has to follow what the writer had reached. It writes the staged record always, and the committed record only when the parsed journal holds both. Otherwise the staged-only case would become a committed one and recovery would finish the run instead of rolling it back. The final checks depend on the expected line. If it starts with "Finished", the files hold the new contents; otherwise they hold the old ones. In both cases the folder must hold exactly a.txt and b.txt, which is what shows that the abandoning writer removed its own stray names. Every expectation carries the pause name so a failure says which case broke.

The second gap is a set folder with mode 0300. Opening it to lock fails, and that is probably taken today as a lock held elsewhere or as no lock of its own, so the user is told a run is busy. For the set's own folder this failure should stop the locking and remember errno. Recovery can then report that the folder could not be opened, and nothing else is mistaken for another run's.

The test needs a second user, so it skips unless run as root. It chowns the temporary directory and the drop folder to 65534, sets the drop folder to 0300, and forks a child that drops to that uid and gid with setresgid and setresuid. The child checks that the result is not busy but is unfinished, and that the text is exactly "Could not open the folder '…' (Permission denied): nothing was changed, and the next run tries again."